Speech from the vocabulary editor and the options dialog should reach the screen reader that is actually running, such as NVDA. For example, the editor's title field should be spoken by name when the editor opens. Today the main window only sends speech to one fixed output it is handed, so blind users cannot count on hearing these dialogs through their real reader.

The main window TForm1 is given a single ScreenReaderOutput from outside, and the tests check a recording fake's `said` list. I want speech to go through a Tolk-style front end (TTolkSRD) that the window builds from a ScreenReaderSystem and loads in its constructor, with a TolkOutput on top. Then what the editor and options dialog say actually reaches the running reader's API. Building it inside TForm1 keeps one front end shared by the window and its dialogs. Keeping the injected single output would leave nothing to pick a reader. The dialogs speak through this front end, so a new destructor deletes FOptForm and FBearbeitenForm before the front end itself is destroyed.

The tests now start NVDA in the fixture and check the recorded API calls. In missedEntriesBecomeAFileToTrain, the editor opened after the test-mode training must have produced "nvdaController_speakText Titelzeile". The options test filters the cancel, speak and braille calls. It pins down that "Lerntyp" is spoken and then sent to braille, with no cancel that would cut off what the reader is already saying.